Raising an error through RSP_INS_ERROR currently accepts whatever key the client passes. A user can pick a key the server has not yet handed out, so another user's later raise with that key turns into a change of the row already planted there. Two errors of one issue can also end up with the same number, and an error can be raised or reassigned to someone who cannot see the issue. The server should accept only keys it issued, keep numbers unique within an issue, and refuse an assignee who does not see the issue.

Today the fixture offers only asIvanov, which runs a statement through IVANOV's manager inside an ErrorHandler suspension and returns the refusal message, or an empty string when the statement went through. The new test also needs to act as ADMIN and see his refusals. Rather than copying the try/catch, I will move the body into a private static helper that takes an ErrorsUser and keep asIvanov and asAdmin as one-line wrappers over it.

The cause sits in the server procedure. RSP_INS_ERROR takes the key as its first parameter and seems to insert or update by it, so a key chosen by the caller is trusted. The client is meant to get its key from RSP_GET_NEXT_ID('GEN_RERROR_ID'), but nothing ties the key passed in to one the server actually issued. If someone reads the generator's current value and uses a key a few steps ahead, the next user who draws that key ends up modifying the existing row instead of creating one. The procedure has to refuse any key for a new error that the server did not hand out, with a message containing "Ключ новой ошибки не выдан сервером". One alternative would be to let the server ignore the passed key and generate its own, but callers draw the key first and probably rely on knowing it before the call. Comparing the key against the generator's current value would catch a key drawn ahead, but probably not a key handed to a different caller. So the server probably needs to remember which keys it issued; how it records that still needs deciding.

Numbering: N_ORDER_NUM must be unique per FK_ISSUED_ID. The most durable way is a unique constraint on the pair, so that even a direct update by an administrator fails. Existing databases may already hold duplicate numbers, so whatever upgrade step adds the constraint probably has to renumber them first. That needs a look.

Visibility: the procedure must refuse an assignee who does not see the issue, with a message containing "не видит выпуск". The check has to apply on both paths: when an error is created, and when an existing key is passed again with a new assignee, which is a reassignment.

This breaks the existing test ErrorsOnAnIssueTheUserMayNotSeeAreNeitherListedNorCounted. It builds its setup with admin->raise(kHiddenIssue, kIvanov), which will now be refused. The situation it covers is still real: IVANOV saw the issue when the error was raised and lost access later. So I will insert that row directly through administer, with an explicit key and the fields the procedure would have filled, and leave the rest of the test as it is.

The new test should pin down each rule separately. A raise with the generator's current value plus five is refused with the key message. After that, a raise by ADMIN and one by IVANOV, each with a server-issued key, both go through. The count of distinct numbers on the issue equals the row count, and an update that copies one error's number onto the other fails. With a freshly drawn key, assigning a hidden-issue error to IVANOV is refused. The same key assigned to ADMIN succeeds, which is the control. Passing that key again with IVANOV as assignee, now as a reassignment, is refused with the visibility message.